When a world file gives an actor or an actor definition a USERDATA value, the reader allocates a heap block for it and stores only its address as the object's user data word. Nothing in the engine ever frees that block. Callers and tests have to walk the world's actors and definitions and free each word by hand. That breaks when the word is replaced, the actor is deleted, or a definition and its actors share the block. The world should own these blocks and release them when it is destroyed, so loading a world leaves no leaks behind.

Right now parDefineActor and parCreateActor pass userData to DefineActor or CreateActor as a uintptr_t. On success they clear their local pointer, and the comment says the object has taken the block over. But the object holds only a plain word. SetActorUserData can overwrite it, DeleteActor can remove the actor, and nothing frees what the word pointed to. The fragment loaders in _vxeFragActorDef and _vxeFragActor do the same, which is why the tests free actor->userData themselves and the fuzz-seed test walks GetObjectList to clean up.

One fix would be for DeleteActor and definition deletion to free userData. That doesn't work, because the word belongs to the caller once it can be reset, and the client API treats it as an opaque word that may not be a heap pointer at all. Instead, the world should keep a list of the blocks its readers made and free them in DestroyWorld, whatever happened to the objects. I'll add a WorldOwnedBlock node (next, block) and an ownedBlocks head on World. DestroyWorld pops and frees each node just before it frees the world. I'll also add helpers to allocate a node and to link it with its block into the world.

The key ordering issue is to allocate the node before calling DefineActor or CreateActor. If that allocation failed after the object existed, I would have to either leak the block or unwind a live object. So when userData is non-null, I allocate the node first and report out of memory if it fails. In parDefineActor that failure path must also free the action table, since nothing has taken it over yet. Every later failure path frees the unused node. That covers DefineActor or CreateActor returning null, and PostActorCreate failing, where the actor is deleted and the user data stays with the reader's cleanup. Only on success is the node linked in. Null user data needs no node. The fragment loader paths get the same treatment, and _vxeFragActor still frees userData itself when no actor results.

The tests should change with this. The statement test sets the user data to 7 after creation, and the fragment test deletes the actor before the world goes. In both cases the leak checker should still see the block freed by DestroyWorld. The fuzz-seed test's hand cleanup goes away. The new header must be included wherever WorldOwnedBlock or its helpers are used, and probably in the umbrella include list too.